The run-length bomb fixture in the bitmap tests only repeats end-of-line markers, so it never makes the decoder emit pixels beyond the picture's size. It should carry a MiB of real pixel runs, so the tests show oversized run-length data is handled promptly.

RunLengthBomb builds an 8-bit run-length picture with the intact file's width and height, followed by a MiB of data. `bytes.resize` currently pads with zeros. In 8-bit run-length coding a zero pair is an escape meaning end of line, as the current comment says. So the bomb only skips lines and never asks the decoder to write pixels. A decoder that mishandles too many pixels, or keeps going long after the picture is full, would still pass. Filling with 0xff turns every byte pair into a run of 255 pixels of index 255. Those runs quickly exceed any picture of this size and take real work to decode, which is what a bomb should test.

The `resize` fill value covers every byte past whatever ClaimedSize(0, 0) returns. That probably includes the 1024-byte palette, which would then become all 0xff. That is harmless. The width, height, bit-depth and file-size fields are still written afterwards. Whatever test uses this fixture should check that decoding rejects the data, or stops at the picture's bounds, without writing past its buffer and without needing the whole MiB. I still need to look at that test's expectations.